The settings contract tests have to wrap the real-registry test key and the in-memory registry in separate harness classes. Each wrapper forwards put/delete/get/exists calls under different names, which duplicates code. The test key should offer the same plant-and-inspect interface as the memory registry, so both backends can be used directly.

Today TestRegistryKey is a standalone class. Its Exists, Put, Delete and Get are const member functions. MemoryRegistry exposes a different vocabulary for the same jobs: SetValue, RemoveValue, RemoveKey, Find and HasKey. That mismatch is why each contract instantiation carries its own harness that forwards every call. I'm introducing a shared abstract base for the raw side, with pure virtual Exists, Put, Delete and Get plus the PutDword and PutString helpers. TestRegistryKey then derives from it and overrides those four.

Put and Delete lose their const, because the base declares them non-const. MemoryRegistry genuinely mutates when it writes, so a const base would be dishonest there. The out-of-line definitions in the implementation file have to drop const to match. Exists and Get stay const. The comments about Other data and the "" name move to the base declaration.

The harnesses shrink to structs that return the key or the registry as raw(). The contract tests themselves probably need a look so they call raw() instead of the old harness methods.